Several benchmarks repeat the same steps to build a fresh main window in a temporary folder: reset the simulator, reset the MPSSE link, clear the shared acquisition flag, then construct the window. If one copy drifts, benchmarks start from different states. They should share a single setup so every run starts clean and alike.

Today each benchmark fixture (the ChartPage structs and ShownWindow) builds its own TF_Face. Each calls TalmirSim_Reset, talmir::Mpsse().ResetChannel() and clears talmir::AcquisitionActive. It then sets TF_FaceOptions::exeDir to the temporary directory path plus a trailing slash and constructs the window. These are the same six lines in every copy. If one copy forgets to reset something, that benchmark quietly starts from leftover state. I am putting this sequence into one inline helper in the shared bench header, next to BindSimulator. It takes the QTemporaryDir and returns a unique_ptr<TF_Face>. The header now needs QString, QTemporaryDir, <memory>, talmir_sim_control.h and the ui headers.

The helper does only the start-up reset and construction. Resizing, showing, or setting up the chart stay in each fixture, because those steps differ between benchmarks. Keeping the resets inside the helper means no caller can build a window without them. Each QTemporaryDir must still outlive its window, and the fixtures already keep dir next to face. The tests also get a similar cleanup: the Pump loop is copied in two test classes, so it moves into the UiTest base. The adapter-loss test then becomes a plain alias of UiTest.